PDF pages currently render as an empty SVG shell. They have the style header and the closing tag, and nothing from the page's content stream goes between them. The HTML view therefore shows blank pages. Text extraction from a PDF also gets nothing useful from the page contents. We want each page's graphics and text runs to appear in the SVG/HTML output. When the document is opened in text-only mode, page and document text extraction should return the page text, with pages separated, and should honour the text callback so a caller can stop early.

Right now TPDFPage::WriteSVG writes the svg opening element and the image style, then goes straight to the closing tag. A comment is the only sign that text runs should come from a content-stream processor. The content stream is never loaded or interpreted, so every page comes out empty. TPDFPage and TPDFDocument have no GetText override of their own, so text requests fall through to the generic TOfficeObject and THtOfficeDocument paths, which have no knowledge of the page contents.

The new processor (TPDFProcessor) and output collector (TPDFOutput) do the real work, and this file only has to drive them. In WriteSVG I call LoadContents, build a TPDFOutput for the document and page, and run a TPDFProcessor over ContentBytes with the page's resources under the page Matrix. The processor sits in its own scope, so it is destroyed before I call AssemblePage. Then I write the graphics buffer followed by the text buffer. I clear ContentBytes and shrink it afterwards so decoded streams don't stay alive for every page. For GetText, when Document.TextOnly is set, I run the same steps under the identity matrix, because positions don't matter for plain text. I call FlushTextOnly instead of AssemblePage and take the text buffer. When TextOnly is not set, both overrides defer to their base classes so the existing HTML-derived path stays as it is. At document level I set LastPageIndex to the last page and concatenate each page's text with a carriage return. I call onText after each page and stop when it returns false.

One edge case is a page with empty or missing contents, which should still produce a valid empty svg. Tests should run small content strings through TPDFProcessor on a one-page document and check the colours and text that come out. They should also check that TextOnly extraction returns the page text and stops when the callback says so.